The message-box helper can only show Qt's stock button labels, such as Yes, No, Save and Cancel. New prompts need buttons worded for their own choices. One asks whether to restore unsaved work left behind by a crash (Restore, Compare, Discard). Another warns that the library changed on disk (Overwrite, Save As…, Cancel). Some of these prompts must not be dismissable by closing the window, and they must still be observable by the dialog test seam.

Today every prompt goes through the private `Run`. It takes a set of standard buttons, a default button and an escape button, builds a QMessageBox from them and returns the clicked standard button. The labels are whatever Qt gives those buttons, so I can't word a choice like "Compare". I also always call `setEscapeButton`, even when the escape button isn't one of the buttons shown. For the recovery prompt I want to pass `NoButton` so that closing the box isn't a way out, and the caller then maps any non-answer to Later.

I'll keep standard buttons underneath, because their roles decide where they are placed and the test seam already queues and records standard buttons. On top of that, `Run` will take an optional list pairing each button with its text, defaulting to empty so existing callers stay unchanged. It relabels each button after the box is built and sets an accessible name without the '&' mnemonic. The public `AskChoice` builds the button set from that list and always uses the Question icon. I'll only set the escape button when it is in the set. Tests should check that a queued answer comes back as the matching standard button, and that the shown box records the right button set.